Every record editor window repeats the same five-line ending after loading a file: it sets the progress caption to "Building Tree", builds the tree, hides the progress pop-up and enables both trees. I want that ending shared in one place so the windows cannot drift apart.

Today TScene2Win, TWeaponsWin and TVehiclesWin each end LoadFile with the same steps. Each sets the Progress() caption to "Building Tree", calls its own BuildObjectTree, hides the progress pop-up and enables ObjectTree and StringTree. The steps are identical, but each window holds its own copy. I will move them into a protected helper on the base TEditorWin. For that to work, the base class needs BuildObjectTree declared as a pure virtual, and each subclass's existing BuildObjectTree then becomes an override.

Every subclass must implement BuildObjectTree. The three shown already do, but any other TEditorWin subclass still needs checking. The order within each window stays the same. Scene2 and Weapons read their records first. Vehicles calls Load and holds on to the problem message. After the shared ending, Weapons and Vehicles keep their own steps: selecting the first node and showing any warning. A test should confirm that after LoadFile the progress pop-up is hidden, both trees are enabled and the tree lists the loaded records.